The sample add-in shipped with the end-to-end tests only shows that the add-in lifecycle works: it is loaded, its experiment is picked and draws its scene, a run reaches it on the worker, and the settings dialog can switch it off. Nothing exercises the ribbon side of the add-in interface. An add-in's ribbon tab, its buttons, check boxes and combo boxes, and its application-menu entry are never placed, clicked or checked against the state the add-in reports. I want the sample add-in and its scenario test to cover that path end to end, so that regressions in ribbon integration are caught.

Today the sample add-in registers a custom UI whose only content is its label, "Tarvelin Sample Addin", which names it in the settings dialog and load table. The scenario tests start the app with the add-in and follow the experiment, the scene, the run and the settings dialog. They never touch the ribbon. Add-in-defined tabs, their controls and the callbacks into the add-in could break without any test noticing. So the add-in has to declare ribbon content, and the scenario has to drive that content the way a user would.

On the add-in side, the customUI string grows a "Sample" tab placed after "Study". The tab holds a "Prism" group with three controls: a button that turns the prism, a freeze check box, and a two-item colour combo with Amber and Ruby. Each control's onAction or onChange names a command, registered with AddCommand, that changes the add-in's state and notes an event in the journal. The "Sample Report" entry in the application menu goes through IRibbonToolbar::SetAddinRibbonMenuInfo, anchored before "&Close". I choose this route because it is the path real add-ins use. The report command writes the angle and the frozen flag into the journal, which gives the test a readable check of state that the earlier commands changed. The check box and the turn button should reflect GetControlStatus, so the add-in needs that implementation too. That part lies outside the header comment I am writing, and I need to make sure the frozen state disables the turn button.

I write the test as a new scenario, RibbonTabAndMenuEntryRunTheAddinsMethods. It checks structure first. The category list must place "Sample" directly after "Study". The command IDs for sample.turn, sample.freeze and sample.colour come from theAddinManager.GetCommandIDFromCtrlID and must be non-zero. The panel that holds the turn button must be named "Prism" and hold exactly three elements in declared order. The combo is identified by its description, "Prism Colour", rather than by its text.

Then it drives real widgets. After ShowCategory("Sample"), I get the QToolButton, QCheckBox and QComboBox through ElementWidget and click the button and check box and press keys on the combo with QTest instead of calling the commands directly, because going through the widgets is what exercises the wiring. Clicking turn must log "OnTurnPrism". Clicking freeze must log "OnFreezePrism 1", leave the box checked and disable turn. A second click must restore both. These checks confirm that the state shown comes from the add-in's report rather than from the widget's own toggle.

The combo is the subtle case. onChange carries no value, so the add-in reads the current text back through ControlText. I give the combo focus and press Down twice to move to Ruby. The expected result is "OnPrismColour Ruby", which proves the read-back returns the newly selected text and not stale text. This probably depends on where the combo starts, and that is worth confirming if the test is flaky.

For the menu, I scan GetMainPanel for "Sample Report" and "&Close" and require the report entry to sit immediately before Close. I trigger its QAction and expect "OnSampleReport angle=75 frozen=0". That expected angle depends on the add-in's starting angle plus the one 45-degree turn, so I need to check the initial value. No message boxes may appear. When TV_E2E_SHOTS is set, the test saves a screenshot of the frame. The new test needs the QAction and QToolButton includes.